When a save job runs into trouble partway, the user gets a poor account of it. Suppose the source recording is shorter than its header says, or stops being readable mid-save. The track being written is quietly cut short and saved as if it were complete. Suppose the output folder disappears. Every remaining track fails in turn, each with its own generic "could not write" box. Write errors also never say why they happened. The save should refuse to keep truncated tracks and should stop once going on cannot work. Each error should tell the user what actually went wrong.

Today `TrackWriter::Write` streams blocks from a `PrefetchReader` into a temporary file. When a block comes back empty, it breaks out of the loop with the comment "a short source: keep what was read". The truncated temp file is then put in place under the track's name, and the track is marked saved. `TrackPlace` clamps offset and length against `source.dataSize`, which is the size the data chunk header declares. A recording that was cut off, for example by a crash during capture, declares more than it holds. So every track placed past the real end reads short and is kept as a partial file. On a write failure, `Fail` closes and removes the temp file and shows `kCannotWriteFile` with just the path. The loop in `RunSaveJob` then continues to the next track, which fails the same way if the folder is gone.

I want to tell apart two kinds of shortness. The first is a file that was short before the job began. The track boundaries were found in what the file holds, so the job should measure what the file holds and place tracks against that. I'll seek to the end once after opening, subtract `data.dwDataOffset`, and clamp the result between 0 and `dataSize` into a new `available` field. `TrackPlace` then uses `available` instead of `dataSize`. A track running past the real end is trimmed to the real end up front, and nothing reads short for that reason. The second kind is a source that becomes short or unreadable during the job. An empty block then really does mean the source was lost. The honest response is to drop the temp file and report the source path and the track name with a new `kSourceLost` message. The job should also stop, because every later track would fail the same way.

For write failures, the folder-gone case should end the job with a single message rather than one box per track. After cleanup, `Fail` checks `DirectoryExists` on the output directory. If the directory is gone, it shows `MsgOutputFolderMissing` and returns a job-ending result. Otherwise it is a per-track failure, and the message gains the `strerror` text. That requires `kCannotWriteFile` to take a second `%s`. I capture `errno` at the top of `Fail`, before `mmioClose` and `RemoveFile` can clobber it. I also clear `errno` at the start of `Write` so a stale value isn't reported. If nothing set it, I fall back to `EIO`.

I'm extending `CopyResult` with `SourceLost` and `FolderLost` rather than adding a separate flag. In `RunSaveJob`, `Aborted` and `Failed` keep their meanings. Any other result that is not `Written` breaks out of the loop. The caller only needs to know whether to continue, and the boxes are already shown inside the writer. `Write` now takes the track name so `LoseSource` can mention it.

There are some edge cases. A track whose start lies beyond `available` gets offset equal to `available` and a length of zero, which is the same shape as before with the declared size. The seek could fail and return -1. The clamp keeps `available` at zero in that case, so every track comes out empty rather than negative. The existing test that writes onto a directory now expects `strerror(EISDIR)` in its message, and that needs updating.

Tests should cover a few things. A file size limit reached partway should give a per-track error with the right `strerror` and no leftover temp file. Removing the output folder during the save should give one missing-folder message and stop. Truncating or removing the source mid-job should give `kSourceLost` with no partial file under the track's name. A source that was short from the start should produce tracks matching exactly the bytes it holds. An abort after every block should leave only complete files and the source unchanged.